Printed reports stamp their footer or title with "Print yy/MM/dd". It is an English label with a two-digit year, and the memo list, budget and asset-summary reports each build it by hand. Printouts should show the full date followed by 印刷 ("printed"), e.g. "yyyy/MM/dd 印刷", and the format should be the same on every report.

Right now TFrameLrpMemoList::LRLyoPnlFooterBeforePrint puts "Print " plus QDate::currentDate() formatted as "yy/MM/dd" into ItemDate. TFrameLrpYosan and TFrameLrpSisanGaiyo repeat that same expression inside their title-panel BeforePrint lambdas. With three copies of the literal, any change would mean editing each one. Instead of swapping the string in three places, I'll add a single PrintDateText() helper in printing/PrintForm. Each report then includes that header and calls the helper, so the next change to the format happens in one spot. The page-number text in the footer (the PageCount < 2 branch) stays as it is.

The memo-list print test currently only checks for "Print", and its comment says poppler drops the date digits. It should now check for today's date as yyyy/MM/dd followed by " 印刷", and print the extracted text when the check fails. The test may still break if the small footer font garbles the digits or the Japanese characters, so that needs checking.